When hook ranges run on the hooks task and one range does not finish within the wait, the caller gets a timeout but can then post the next range. That range overwrites the fields the task is still using. The next range should instead be refused with a busy result until the stuck range finishes, and the header should document this.

Today run_range_on_hooks_task writes firstRow, count and exitDirection into the shared g_hooks struct. It sets the work event and waits on done for kRangeWaitMs, which is 300000 ms, and returns RES_TIMEOUT if that wait fails. After a timeout, nothing stops the next call from rewriting those fields while hooks_task is still delivering the earlier range. A late done signal from the abandoned range would also satisfy the next caller's wait, so that caller could return the wrong result. I number the ranges with a posted counter and a finished counter, both atomics. The task records the number it finished. A caller first waits for the previously posted range to finish and returns RES_BUSY if it does not. The wait loops on the finished number, so a leftover done signal is passed over. The task skips any work signal that brings no new number.

The counters must be reset when the hooks task is created. The header comment on CMInitSequence/CMExitSequence should state the timeout and busy results. A test needs the event waits bounded, so the test task layer gets a wait limit. The test should pin down this sequence: a hook blocks, the range times out, the next range gives RES_BUSY, and once the hook is released the next range gives RES_OK. The recorded hooks should be CH_INIT2 then CH_INIT3, so the blocked range finished and the refused post delivered nothing.